Loaded-latency TCP pings are timed when the reader thread gets round to reading a reply, not when the reply actually arrived. A busy scheduler therefore inflates the measurement. Today a stop of the process (Ctrl-Z, SIGSTOP) makes the reader wait, bounded, for the continue to be noted and then drops every reply read after the stop, which throws away pings that were answered perfectly well. Replies should be timed at their arrival in the kernel. Only pings whose sending a stop held up, or that were out while the process was stopped, should give no measurement, and this should still be logged once when the stage ends.

Right now the receiver reads a line and calls onReplyLine with only the decoded text, so the reply is timed at the moment the line is handled. When the kernel interrupts the reader's wait, the reader calls awaitContinueNote. That waits, bounded by ContinueNoteMicros, for SuiteClock to note a continue after the oldest outstanding ping, and replies read afterwards count as stop losses. This has two faults. Scheduler delay between arrival and read is counted as network latency. A stop that falls between a reply's arrival and its read discards a sample that could have been measured.

My fix is to let the kernel stamp arrivals on the socket and time each reply against that stamp. In the stage's run, the connection is asked to stampArrivals before what came with the greeting's reply is dropped. After every successful read, the reader takes socket->arrivedAt(stage->now()) and passes it to onReplyLine. If the kernel refuses to stamp, reads are timed when they return, which is no worse than today. This seems better than keeping the continue-note wait, because the stamp removes read-side delay of any kind rather than reacting to stops alone. With the wait gone, awaitContinueNote, SuiteClock::awaitContinue and the constant can all go.

One case still needs handling. If a segment waits unread while the process is stopped, the kernel merges it with the segments that come after it and keeps the latest stamp, so the true arrival of a ping that was out during the stop is lost. When the reader hears of an interruption, it therefore records stoppedBefore = now. onReplyLine then gives no measurement for pings sent before that time. Pings whose sending a stop held up also timed the stop, so they are still counted as stop losses. I'll reword m_stopLosses and reportStopLosses to match. Lines that readLine hands out of an earlier read arrived at or before that read's stamp, which is acceptable. The header comment and the stage's class comment need rewording too.

Tests should cover several things. A reply read late but stamped early must measure to the stamp, not to the read. A reply to a ping sent before an interruption must give no sample and must not count as a refusal. A socket that cannot stamp must still give read-time measurements. The stop-loss log must appear once per new count.